The remote file pane's Report (details) view style cannot be chosen: its menu entry is greyed out. That leaves no way to see a file's size, date or permissions, and no way to order a folder other than the server's listing order. Enable the details style. It should show columns for name, size, modified and permissions. Clicking a column header sorts by that column, and a second click reverses the order. Names should sort naturally and ignore case, so file2 comes before file10. The chosen sort and the column widths should survive a restart. The other styles keep showing the listing's own order.

Today the view-style menu builds Report1 and disables it right away. The remote-view tests even assert that it stays disabled. FillViews appends only the raw name, the display caption and an icon index for each entry. The parsed size, modified text, time and permissions from the listing go no further. In the list view, the report style only sizes a grid cell the way the small-icon style does. There is no header and no per-column painting, so enabling the action alone would give a second list view with the wrong label.

The details behaviour sits in a helper owned by the list view. It holds a horizontal QHeaderView named hdFiles with Name, Size, Modified and Permissions sections. The delegate hands painting to it in report style, and the grid width follows the header's total length. I keep the header outside the view's own machinery: viewport margins and a placement that follows the horizontal scroll bar. I do not switch the pane to a QTreeView, because the pane must stay one QListView. The icon, small-icon and list styles, the drag and drop code and the tooltips all rely on it. Switching widgets would mean duplicating all of that.

Sorting goes through NaturalCompare. Runs of digits compare by value once leading zeros are skipped, so the longer run is greater. Other characters compare case-folded. When two names tie that way, plain compare decides, so the order stays total: "x007" sorts before "x7", and identical strings give zero. One header click sorts ascending. Clicking the same column again while ascending flips it to descending. A modelReset from a fresh listing re-sorts when the details are shown and a column is chosen, so refreshing a folder keeps the order. When the details are hidden, the other styles should get the listing's order back, which SetShown probably handles by sorting again. That path still needs a check.

The state string lists the widths separated by commas, then the sort column and the order, separated by semicolons. The remote view exposes DetailsState and SetDetailsState. The form then probably writes this under a "Details" settings key when it closes and reads it back when it opens; I still need to confirm that wiring. Edge cases: the sort column starts at -1, meaning unsorted. Entries without a size carry a negative size, and the size tooltip skips them. The name tooltip appears only when the caption is wider than its column less the icon's width and 16 pixels.

In the tests, the assertion that Report1 is disabled goes. The new case builds pub/sorted on the fixture server with file10.txt (5 bytes), File2.txt (300) and file1.txt (40). It switches to Report, loads the folder and finds the header by name. Then it clicks real header sections and checks three orders. Name ascending puts file1 before File2 before file10, which shows both the numeric order and the case folding. A second Name click reverses that. Size ascending gives file10, file1, File2. The model should carry exact bytes, so the item in row two reports 300.

Then the test resizes the Name section to 321 and reloads the folder to show the sort survives a new listing. Switching to List must give back the original listing order and hide the header. After a stop, the saved setting must read "321,80,130,100;1;0". After a start, the header must come back with a Name width of 321 and the sort indicator on Size. A separate table test drives NaturalCompare directly and checks only the sign of each result.